When a log write is cut short (disk full, file size limit), the partial record stays in the log file. Every later record then falls out of step and the file can no longer be read as whole records. A failed write should leave the file as it was before the failure.

Today LogFileWriteRecords seeks to the end and writes each encrypted record. If Write fails partway, the bytes already written stay, and the next record lands after them. The caller has to undo the failed write by restoring the old end of file. The platform File wrapper has GetSize and Seek but no way to shrink a file, so I give it a Truncate next to GetSize. It wraps ftruncate, retries on EINTR, and reports other errors through FailErrno. It also rejects a negative handle and any size above kShareBase, the same bound the class uses elsewhere, which keeps the off_t cast in range. The file position is not moved.

In the writer, I record the size right after SeekToEnd. On a failed Write I keep the write error and then truncate back to that size. That error is what gets returned, even if the truncate itself fails. The test sets RLIMIT_FSIZE to allow only ten bytes past the first record and ignores SIGXFSZ, so the write fails with EFBIG instead of a signal. It checks that the file size is unchanged, and that a later write reads back as "first" and "third" with no bad records and no trailing bytes.